Several source files across the plugin and the shared knob kit have lines that run well past the width we otherwise keep to. The worst are long parameter lists, nested ternaries and brace-initialised rectangles passed to `push_back`. Constructor initialiser lists and one-line function bodies are also formatted differently from file to file. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone reflows by hand. Please bring these files to one consistent formatting style within the line limit, with no change at all to behaviour or layout results.

The knob layout file builds a `Layout` from the knob's texts and painter state. Its logic is fine, but many of its lines are far wider than the rest of the codebase. The `SizeConstants` struct declares all nine floats on one line. The anonymous-namespace `item` helper has a six-parameter signature on one line. The name label's `push_back` packs a font call, a rectangle literal, a justification and a ternary colour into one expression. The same goes for the `ink` ternary in the value branch, the unit item, and the two end-label pushes.

The root cause is that formatting has been done by hand with no shared style applied. The same drift shows up in the zoder `LookAndFeel`, `EngageKey` and `PresetField` files and in the kit's `Knob`. There, initialiser lists sit on the constructor line, one-line getters like `getAlertWindowTitleFont` are squeezed onto a single line, and continuation operators are aligned in different ways. Fixing only the knob layout file would leave the inconsistency in place, so I am treating these files as one pass.

I want the result to look like what an automatic formatter would produce, rather than wrapping each line wherever it looks nice. Then the style is reproducible and future edits will not reintroduce variation. For this file that means a few patterns. Long calls break after an argument and align continuations under the opening parenthesis. When the callee's own arguments would not fit otherwise, the outer `push_back (` opens and the inner `item (...)` moves to the next line with a fixed indent. A long initialiser breaks after the `=` and continues indented. In the other files, initialiser lists get one member per line after a leading colon. Brace-initialised `TextItem`s that cannot fit put one element per line. Short function bodies get their own braces. I considered widening the limit instead, but the point is readability in narrow panes, so I am wrapping.

The main risk is that a reflow quietly changes meaning. I need to keep every literal exactly as it is: the nine size constants, the 0.18f and 0.16f tracking values, the offsets like 40.0f, 80.0f and 56.0f, and the 0.75f/0.6f `z` choice. Argument order must not move, especially in `item`'s text, font, box, justification, colour and halo sequence. The `state.disabled ? … : (state.down ? … : …)` nesting has to keep its parentheses so precedence is unchanged. A struct member list split over two lines must still declare the same members in the same order, because `constantsFor` returns positional brace initialisers. In `isPrimary`, only the indentation of the `||` continuation should change.

Nothing outside formatting needs to change: no signatures, no headers beyond whatever the formatter touches, no call sites. If a formatter configuration is checked in, it should probably be run over the remaining sources too. Whether other directories still need the pass is something I still need to look at before calling this complete.

For verification, I want the project to build without new warnings, and any existing layout or snapshot tests for `knobLayout`, `EngageKey::layout` and `PresetField::layout` to produce identical text boxes, fonts and colours. A useful additional check is that running the formatter a second time over these files yields no further changes, which confirms the style is stable rather than hand-tuned.